Screens placed inside the side-panel container turn dark: text boxes on them show dark backgrounds and may have unreadable text, depending on the desktop theme. The container is only meant to paint its own background dark grey. The screens in its panels should keep the application's normal light palette, so text fields stay light with dark text on any desktop.

Right now the SidePanelController constructor calls setPalette with a QPalette built from the single colour 0x232323. That constructor derives every role from that one colour, including Base, Text and the button roles, not only Window. Palettes propagate to child widgets, so every view controller set as a panel inherits a dark Base. A QPlainTextEdit on the centre screen then paints a dark box, and its text colour follows whatever the derived palette or the desktop style gives it. The fix is to start from the widget's current palette and override only QPalette::Window with the dark grey, then set that. Setting Window on the centre panel's palette afterwards would also work, but it would need repeating for every panel and every other colour role, so fixing it at the source is simpler.

The test should build a container, put a ViewController that holds a QPlainTextEdit into the centre panel, and check three things. The container's Window colour is still 0x232323. The box's Base lightness is above 200. Its Text lightness is below 100.